The per-pixel write loop that packs shaded colours into 4-byte destination elements is slower than it should be. Every store into the destination goes through a byte pointer, so the compiler has to assume it might overwrite the job description itself. As a result, the count, the output channel pointers, the kept flags and the noAlpha/bgra options get reloaded from memory on every pass. The loop should read its parameters once when it starts and keep exactly the same output: same blending, write-mask handling, partial-run behaviour and channel order.

Right now the loop in this write routine takes everything from the job on every iteration. That covers `job.count` in the loop bound and the tail length, `job.element` for the destination address, `job.kept` for `AllKept` and `KeptMask`, `job.outputs[c]` for the channel loads, and `job.noAlpha` and `job.bgra` when building destination alpha and packing. The stores go through `uint8_t* element`. A character-type pointer may alias any object, so the compiler has to assume a store could have changed any of those job fields. It therefore reloads them after each store. That blocks hoisting the loop-invariant branches on `noAlpha` and `bgra`, and it keeps the loop bound in memory.

The fix is to copy what the loop needs into locals before the loop starts: the count, the first element pointer, the four output pointers, the kept-flags pointer, and the two booleans. A local whose address is never taken cannot be reached through `element`, so the compiler can keep these in registers and lift the invariant choices out of the loop. I'm copying the four output pointers into a small local array instead of keeping a pointer to `job.outputs`, because a pointer to the array would still be read through memory the stores might touch. I considered marking the destination pointer restrict, but that is a promise about every caller and it is not portable. Plain locals make no such promise.

This also quietly defines the semantics. If a caller really did place the job inside the destination buffer, the loop now works from the values captured at entry and is not affected by its own writes. That is the only sensible reading anyway. Nothing else in the loop changes: partial runs still use `LoadPart` when `n` is less than `W`, the `needsDestination || !allKept` condition is unchanged, and the blend and write-mask paths are untouched. Other write kinds or loops elsewhere in the file may have the same pattern, and they still need a look.

Tests should pin down unchanged output. That means full and partial runs (counts that are not multiples of `W`), mixed and all-kept flags, both `bgra` orders, `noAlpha` forcing alpha to 255, a write mask other than 15, and blending on. Ideally each case is compared byte for byte against results from before the change.